Thread counts for hashing, the shared worker pool, text extraction helpers and thumbnail loading come from the machine's total processor count. When the process may only use some of those CPUs, for example under an affinity mask or a container limit, it starts too many threads. These counts should follow the CPUs the process may actually use.

In findInBatch the hashing worker count is std::thread::hardware_concurrency() clamped between 1 and maximumHashingThreads, then capped at the batch total. hardware_concurrency reports every processor on the machine and ignores the ones this process cannot run on. When the process is restricted, the workers oversubscribe the CPUs it has, and the thread count is wrong from the start. The shared WorkerPool, the text extraction helper count and the thumbnail loader, which uses QThread::idealThreadCount, all have the same problem.

I want one shared helper, UsableCpus::count(), used everywhere, so the four places cannot disagree. I keep the existing clamp here, so the worker count still ends up between 1 and maximumHashingThreads and no higher than total, even when the helper returns 0. A test should check that a restricted process gets a usable-CPU count no larger than the machine total and never below 1.